When the examinee table is held exclusively, as the restore holds it before it checks for standing changes, a standing change of many records is not reported. The note gets read as if it had no table, and the small default bound rejects it as junk. A large standing change must still be named while the table is held, so that the restore does not overlook it.

Right now changesStanding opens DEVUDAZI and PRUEFER shared and read-only, only to hand the open table to readSite so that readJournal can size its bound. When someone else holds the table exclusively, that open fails, t is null, and boundOf(nullptr) gives the fixed small bound of 64 move lines and 64 entries. A note for 100 records is larger than that, so it comes back as Junk ("größer, als eine Änderung dieser Art sein kann") and is never listed. heldEntry has the same fallback, opening DEVUDAZI just to get the bound. I don't want to rely on opening the table at all. The header of the DBF file already holds the record count and record length, and I can read it with a plain read-only fd whoever holds the table. So I split boundOf's arithmetic into boundFor(records, length). When there is no table, the bound comes from the .DBF header that matches the .AEN note by base name, case-insensitively, within the folder. A path that is not an .AEN note, or a header that is missing or cannot be parsed, still gets the default bound.

With that in place, changesStanding and heldEntry pass nullptr or the open table, and the driver includes go away. The test creates 100 examinees and leaves a change of all 100 standing. It then holds DEVUDAZI exclusively and expects exactly one standing entry that begins with the change's name.